A MovieLabel built from a file path should only start an animation when the path names an ordinary picture file whose decoded size is reasonable. Today nothing guards this. A FIFO given as the path may get opened and block the process. A folder may be handed to QMovie. A tiny GIF that declares a huge logical screen may be accepted as a valid movie and decoded. We want the label to refuse all three: the movie is invalid, it does not run, and it has no current frame, while real animations keep playing.

MovieLabel takes a path and a parent, owns a QMovie, and plays it while shown. The movie is available through movie(). The existing tests cover playing while shown, the stop delay, and the movie dying with the label. None of them cover what kind of file the path points to. I probably need to check what the constructor does with the path before anything reaches QMovie. If it passes the path straight on, a FIFO gets opened, which can hang waiting for a writer. A directory or an oversized GIF also goes to the decoder without any check.

The same problem is being handled in the image-processing file constructors and in MString's file operations. Those changes refuse FIFOs and folders, and the image constructors also refuse a GIF whose screen is 16000 x 16000. So the label should use the same rule: the path must be a regular file, and its declared picture size must be within the budget the project already uses. I will look at filesizelimit and whatever helper the image constructors call, and reuse it rather than write a second check inside MovieLabel. The decision has to come from stat-like metadata and a header read done only after the regular-file check. Any open() on a FIFO is exactly what we must avoid. When the path is refused, the label should still own a QMovie so that movie() never returns null. That movie stays invalid, and show() must not start it.

The test is data-driven with four rows: the sample animation copied from kMovie, a FIFO made with mkfifo, a folder, and a GIF written from PictureBytes::gifOnScreen(16000, 16000). For the FIFO, a FifoWatch observes whether any reader opens it. I stop the watch after the label is constructed and shown. The test then asserts that no reader was seen, that isValid() matches the expectation, that the state after show() is Running only for the animation, and that currentPixmap() is null exactly when the movie must not play.

For the edge cases, sys/stat.h is needed for mkfifo, and memory is needed for the optional watch. The temporary directory removes everything afterwards. Copying kMovie keeps the good case close to the real asset. The helper headers fifowatch.h and picturebytes.h are shared with the other test files, so they have to be in the test support library this test links against.